The 1-based-to-0-based index conversion is written out by hand as a static_cast of number minus one in many places, and several classes keep their own private helper for it. We want a single shared conversion used everywhere, so the convention lives in one spot and reads the same throughout.

In TFluxRecord::At, both the mutable and const overloads turn the 1-based column into a container index with static_cast<std::size_t>(column - 1). The same cast appears in the balance report, the neighbour ordering, the flux column names, the stress period loop, the network writer, the solver, the node line table and the diagonal index. TNodeList and the registry each have a private Slot for it, and the formula environment has a free FormulaNodeSlot. Both Slot helpers call themselves "the one place", and neither of them is. I am adding one ZeroBased helper in support/Index.h, including it, and routing every copy through it. I am deleting the redundant Slot and FormulaNodeSlot helpers and updating the comments that name them.

The row index in At is already 0-based, so it keeps its plain cast. ConnIndex takes a 0-based connection and likewise keeps its cast. Behaviour must not change, so any callers of FormulaNodeSlot still need a look. Tests should pin At(row, 1) to Rows[row][0] and At(row, 21) to the last element, and DiagIndex(1, 1) to 0.